The INDI driver cannot sync the focuser. A client saying "the focuser is at 1200" gets nothing, so the user cannot tell the driver where the focuser is without moving it. The driver should accept a sync, set Morvane's count to match that position, and move nothing.

The driver advertises absolute and relative moves, abort and backlash, but not sync. So libindi offers no FOCUS_SYNC property, and the driver has nothing to hand on to Morvane. Morvane now gets a sync of its own. The controller's SyncCount sets the count and refuses while a move or run is under way, and the bus exposes a Sync call. So the driver needs the FOCUSER_CAN_SYNC capability and an override of SyncFocuser. That override turns INDI's ticks into Morvane's count with CountAt, so the two directions agree, and calls Sync on the bus. I refuse ticks above FOCUS_MAX, and I refuse while Busy(), so the client gets a clear error.

The test in this file connects, sets FOCUS_SYNC_VALUE=1200, and waits for the controller's CTSCount to equal Max - 1200. That is the inverted mapping, and the test pins it down. It also checks that the absolute position reads back as 1200 and that the controller stays Idle, because a sync moves nothing.